The SDL backend's touch handling cannot be tested. xdotool has no touch screen, so the tests have to feed events straight into the backend's event handling under SDL's dummy drivers. There, whether the game ticks depends on the window flags SDL reports rather than on the focus events the backend received, so a test cannot start or stop ticking through events. The window should also be placed again when the window manager's usable area changes, for example when a panel is added or removed, and the header should document both behaviours.

Today `activate()` decides whether ticks run by asking `SDL_GetWindowFlags(window_)` for `SDL_WINDOW_INPUT_FOCUS`, and checks that the game is not paused. The focus events in `handle()` only call `activate()` or `pacer_.deactivate()` and take or end the hold. That works against a real window manager. A test that pushes `SDL_WINDOWEVENT_FOCUS_GAINED` into `handle()` under the dummy drivers, though, probably leaves the flags unchanged, so the pacer never activates and no tap reaches a tick.

I want the backend to keep its own `focused_` flag. It becomes true on FOCUS_GAINED and false on FOCUS_LOST, and `activate()` reads it. `run()` seeds it once from the window flags before the first `activate()`, so a window that already has focus at start-up still ticks. I am not keeping the flag query and merely adding events on top, because then the two sources could disagree. One source that the event path sets is both easier to test and more honest.

Tests also need to address the window, for example to fill `event.window.windowID`, so I expose a const `window()` accessor. The header comments get more detail. The touch section now says that only the first finger counts, because SDL makes mouse reports for that finger alone, and that a quick tap is kept for the next tick. It also says that this is exercised through `handle()` under `tests/sdl`. The window section gains re-placement on `_NET_WORKAREA`, which arrives as `SDL_SYSWMEVENT`. The handling for that in the source still needs a look, so that it uses the same `PlaceClient` rule.

Tests should pin down several things. A focus gain followed by a tap leads to a tick that sees the tap. A focus loss stops ticking and ends a hold. Pausing stops ticks while the window keeps focus.